A condenser design run with a zero or negative duty stops without telling the user why. It should record a clear input error, the same way other unusable inputs are reported. Condenser and evaporator design and rating should all reject a non-positive duty consistently.

Today the condenser Design function checks that the duty, zone temperatures and plate temperatures are given. It then throws UnusableCondenserInput when requiredDuty is not greater than zero. That throw records no error, so the user sees a failed calculation with no message. The condenser rating path, RateCondTemp, does not check the sign at all. It divides the duty straight into a plate flow, and a negative or zero duty goes on into the rest of the calculation. The evaporator Design and RateEvapTemp paths also lack the check.

I want one helper, RequirePositiveCondenserDuty, sitting next to RequireGivenCondenserInputs. It calls RecordError(4) and then throws, so the check and its error code live in one place. This is better than copying a RecordError call into each inline test. Design and RateCondTemp both call it before the plate flow is computed. The evaporator gets a matching RequirePositiveEvaporatorDuty.

The condition stays written as !(duty > 0), so NaN is rejected as well as zero and negatives. Tests should confirm that zero, a negative duty and NaN each record error 4 and produce no result, in both design and rating.